The smile and stretch measurements for each mouth side come out wrong whenever the upper lip moves on its own, for example in a sneer or an upper-lip raise. Corner height should also reflect a mouth that sits low or high relative to the nose.

In MeasureSide, the corner lift is the corner's shifted y minus the shifted y of kInnerUpperLip. When the upper lip rises without the corners moving, the lift drops. That drives kMouthSmile down and kMouthStretch up through the kStretchDown term, so an upper-lip gesture bleeds into smile and stretch. Measuring only against the lip also loses how the whole mouth sits relative to the rigid nose.

I could measure the corner against kNoseBase alone. That would remove the lip coupling entirely, but the lip-relative part of the signal would be gone. Instead I take the reference as the midpoint of the inner upper lip and the nose base. Half of the lift then tracks an independently rising lip and half tracks where the mouth sits. Because the reference point moves only half as far as either landmark, the lift's scale changes for some motions. kSmileUp and kStretchDown probably need rechecking. kNoseBase also has to be a landmark the Measurer's Shift accepts.

A test should raise only kInnerUpperLip and check that the smile value changes by half of what it did before. It should also shift the nose base and lip together and check that the lift follows that shift fully.